Some serial-port lock files are misread. A lock holding a binary process number whose bytes include a line break (process 2753 is stored as C1 0A 00 00) yields no process at all. Every lock file, binary or text, should name its owning process correctly.

Today `lockPid` tries the binary form first, but only when the contents are exactly four bytes with no '\n' in them. After that it parses the text up to the first line break. A four-byte binary number containing 0x0A therefore skips the binary branch, and the text parse of its leading bytes fails. The lock then reads as having no owner. The opposite case is also wrong: a text lock of four digits with no newline, such as "1234", is taken as a native int, which gives a meaningless number.

Dropping only the newline guard would make the second case worse. So I parse the text form first and fall back to binary for any four-byte contents whose value is positive. Four digit bytes read as a native int come to a number far above any real process number, so preferring text loses nothing a binary lock could mean. Tests should pin C1 0A 00 00 to 2753 on a little-endian machine, "1234" to 1234, "42\n" to 42, and zero or negative values to nothing.